Baskets built from a client's lines do their own tax and total arithmetic: a second copy of what the till does when an item is entered. The two can drift apart. Any fix or change to how the till handles tax codes, the tax 1 threshold, tax 2 on tax 1 or tax rounding has to be made twice, and if one copy is missed, a client basket's taxes and totals quietly differ from the till's. A client basket should always come out line for line and total for total the same as the till would produce for the same items under the same tax options.

BasketBuilder::addLine fills the basket row at line_count itself. It sets the item, description, line_total and cost. For a non-zero price with tax code 0, it adds to non_taxable and to the total. Otherwise it works out tax 1 when tax 1 is in use, its rate is positive and the code is not 3. Under the threshold setting (settings_b[kSetBTax1Threshold] == 2), the line that crosses the limit carries tax on everything taxable so far, and lines that stay at or under the limit get none. Tax 2 is worked out when it is in use, its rate is positive and the code is not 2, on price plus tax 1 if kOptTax2OnTax1 is set. Both go through roundTax with the item's noTaxRounding flag. Then it rounds the running totals, adds cost to total_cost, adds price to subtotal and increments line_count.

All of that mirrors the till's item entry, and the comment on addLine says so. Nothing ties the two together. The price panel has a third partial copy, built on computeTax1 and computeTax2. The cause of the drift risk is plain duplication. So I am moving the per-line arithmetic into till/line_arithmetic.h: a TaxRules value built from the options, settings_b and money arrays, a NewLine describing the entry, and appendLine to post it into a Basket. BasketBuilder keeps its public shape. addLine fills a NewLine (item, description, price, taxable as taxCode != 0, taxCode, noTaxRounding, cost) and hands it to appendLine.

The code offers an easier route: keep the ClientConfig reference and call the till's computeTax1 and computeTax2. That needs a Till, though, which this builder does not have. It also leaves the posting to totals, line_total, subtotal and total_cost duplicated, and that is exactly where rounding order matters. A free function over a Basket and a rules value works for both callers. I take TaxRules::of once in the constructor and hold it by value, so the builder no longer depends on the config outliving it, and the rule extraction is not repeated per line.

The edge cases are the ones the old body encodes, and appendLine has to reproduce each of them. A zero price posts no tax and no taxable or non-taxable amounts, yet still bumps total_cost and line_count. Tax 1 at the threshold depends on total_taxable before this line is added, so the order matters. Codes 2 and 3 each skip one tax. Tax 2 on tax 1 uses this line's tax 1 after rounding. line_total for a taxed line includes both taxes, while subtotal takes only the price. I will read appendLine against the old body for each of these before relying on it, including that it writes the description the way setFieldText did.

Other callers need to move with it. The price panel's compute should use the same arithmetic rather than computeTax1 and computeTax2, and the till's own item entry should post through appendLine too. Otherwise the duplication just moves. linesOf and the rest of the builder stay as they are.

A test should build a basket through the client path and compare it field by field, per line and in the totals, with one the till builds from the same items. Cases to cover are a code 0 item, codes 2 and 3, a run of lines that crosses the tax 1 threshold, tax 2 on tax 1, an item with no tax rounding, and a zero-price line. The existing till tax tests, such as TaxRoundingOnLines and TaxCodesTaxTwoAndTheThreshold, should keep passing unchanged.